When a PDF draws a photo under a clip rectangle that runs along the photo's own edges, the converter bakes a new PNG of the visible part. A common case is a page-filling photo drawn a point larger than the page and clipped to the page box. That throws away the original JPEG, can lower the resolution to the 4096-pixel cap, and adds a derived file for every such image. Instead, the exported Word and PowerPoint documents should keep the original picture and crop it with the document's own crop settings. Clips of other shapes should still be cut out as a PNG.

Today every image that passes through clip paths goes the same way. `ClipImageInContextSize` is handed the decoded `RasterImage` and draws it through `clipPaths`. It cuts out the box of clip, image and page at the image's own resolution, between one pixel per point and 4096 pixels a side, and the placement is marked `clipped` and stood upright over the clip box. It probably also skips images the clip hides or does not touch. The pixel path is right for a triangle or a curve. For a rectangle lying along the image's axes it is wasteful: the document formats can show a sub-rectangle of the file, so nothing needs rasterising.

So I am adding a branch before the pixel work. If every clip is a single four-sided subpath whose sides run along the image's edges in display space, I intersect them in the image's unit square. That gives me either whole, hidden, or a cropped sub-rectangle. `isRectangle` already parses `re`-style paths, and I am splitting its corner-reading part into `quadCorners` so the new test can reuse it with a shared `kAxisSlack`. A sheared image has no rectangle of its own to crop. I detect it by the dot product of the transform's column vectors and fall back to the pixel cut. Any clip of another shape does the same.

A crop that trims no more than half a point on every side should leave the picture whole. A slightly oversized full-bleed photo should not pick up meaningless crop attributes. The placement gains `cropLeft`, `cropTop`, `cropRight`, `cropBottom` as fractions of the file's width and height, with top meaning the side of the file's first row, since PDF's unit square has y up. It also gains a `cropped()` helper, and its display box becomes the visible part. A mirrored or quarter-turned image that gets a copy must have its crop expressed in the copy's axes. I need to check that ordering where the capture builds the placement.

A nice side effect is that none of these decisions needs pixels. Loading the image can then wait until a real cut is needed. I am changing `ClipImageInContextSize` to take a `std::function` that yields the raster on demand, so a whole or cropped image never decodes. The loader may still answer null, and the cut then stays transparent and counts as hidden as before.

Downstream, the picture info struct gets matching crop fields, and the PPTX exporter copies them across. The PPTX writer fills `a:srcRect` with l/t/r/b in thousandths of a percent. The DOCX VML image data gets croptop/cropleft/cropbottom/cropright in 1/65536 units with the `f` suffix. Both clamp to [0,1] and omit zero insets so uncropped pictures write exactly what they did.

For tests, I am extending the PPTX test that shares media. An axis-aligned `re` clip over an image should now reuse the original media part (rId2) and carry a srcRect. The clip that hides the image should still place nothing. A new triangular clip should still produce a cut PNG under its own relationship. I would also like checks that a crop within the half-point slack writes no srcRect attributes, and that the DOCX VML attributes come out in 65536ths.